Engine mixes device playback plumbing with the logic that decides what each callback plays: fades, stop handling, retakes, rate changes and counters. That logic should live apart from Engine so it can be reasoned about and tested on its own. Tests and stats must keep the same stop-fade timing they use today.

Right now Engine's render and retake callbacks do everything themselves. They keep the gain, the stop flags, the cross-fade counter, the rendered and retake counters, and the recent-frames history. The fade and retake constants, kFadeOutFrames among them, sit on Engine. I am moving that per-callback state and the constants into a Feed type that drives a Renderer. Pipeline implements Renderer. Engine becomes a private Feed::Listener, so changeAt and stopAt stay where they are and only record the measurements for stats(). Engine's play() and unload() now just reset or forget the feed, and stats() reads rendered() and retakes() from it. stopAt still needs the fade length to compute m_stopHeard, so it refers to Feed::kFadeOutFrames.

The fade constant no longer exists on Engine, so every user of Engine::kFadeOutFrames has to switch. That includes the test helper expectSilenceAfterTheFade, which checks for zeros from 2 * (stopFrame + kFadeOutFrames) on, since the samples are interleaved stereo. The check itself does not change. I should search the rest of the tests for the retake constants too. The existing stop tests should still pass unchanged, which pins down that the fade length and where the silence begins did not move.